The main-window paint rules can change the editing session's key-changed marks: every full repaint clears position 96 in the marks it was handed. Those marks belong to the session, and only the session should change them. Painting should only read and show them. Position 96 should still never be lit, but it should stay marked. Tests should set marks only on the rules' own copy.

MainWindowRules holds a reference to a KeyChangedMarks array. It is either the session's array passed to the constructor, or its own m_ownMarks when built with no arguments. It also exposes a mutable keyChanged(). PaintMainWindow clears keyChanged[96] as a side effect, so a repaint writes into the session's state. Because the accessor is mutable, tests and other code can write through it into the caller's marks. I want the rules to hold only a const reference. The constructor will take a const KeyChangedMarks&, the mutable keyChanged() goes away, and a separate ownMarks() will return the rules' private array, which is what gets painted when no other marks were given. Painting must then skip position 96 when lighting keys instead of clearing the mark. The header comment should say it never lights 96.

The paint test has to change. It used to expect keyChanged()[96] to be 0 after painting. Now it should expect 1, with 96 still missing from the lit list. The lit order (101, 5, 101, 107) and the untouched mark at 150 beyond the drawn positions must stay as they are. Every test or helper that sets marks, such as MakeBusy and the picture-names test, should switch to ownMarks(). I should also check any other code that wrote through keyChanged().